In DBCS-encoded SGF values, a lead byte followed by a backslash-escaped ']' is read correctly only when a ']' or another lead byte comes next. Before plain text, the parser ends the value early and turns the rest into bogus properties. An escaped second byte 0x5D should always be kept as part of the value.

In ReadValue, when a lead byte is followed by a backslash and then ']', the code currently looks at the byte after the ']'. It treats the bracket as escaped only if that byte is another ']' or a lead byte. In every other case it pushes a literal backslash, sets s.current and returns ValueEnd::Closed. So "\xA4\\]AP[x])" yields the value "\xA4\\" and a phantom AP property. Writers that escape byte by byte always emit a second byte 0x5D as backslash plus ']', so guessing from the following byte is wrong and truncates real text. I'll always push ']' and continue, with no lookahead.

The existing 950 test case has to flip. That input should now give "\xA4]AP[x" with nothing after it. The case with a doubled ']' should still give "\xA4]" followed by ";B[0,0]". The behaviour without the flag stays the same.